The header comment on the Levenberg-Marquardt guarantee says a fit ends only where no allowed direction lowers chi-square, and that overstates it. The comment should describe the guarantee's real test, a fall promised by the slopes above a set share of chi-square, and name the narrow curved valleys it cannot see. Users reading it should not expect global optimality.

The file-level comment says the guarantee fires where a round would end, or where damping is so large the solved steps no longer move, "and a move that the limits allow still lowers chi-square". It then claims a fit ends only where no allowed direction lowers chi-square. That is not what the check does. The projected scaled-gradient step is taken only when its slopes, along the model's gradient or along the central slopes of chi-square, promise a fall of more than kGuaranteedShare of chi-square. A fall hidden far along a narrow, curved valley, where the slope along it is small against the curvature across it, is never seen.

I reword the comment so it describes the test itself. A fit ends where no such step promises a fall that counts, or where none finds one. I name the known blind spots. One is a sub-channel line that would narrow to a spike at its width limit, its height rising as its width falls. The other is a doublet partner far outside the region that would run further off. The remark about collapsed lines being tried wider stays. The matching comments in StopTest and RoundEnd get the same wording. This only changes documentation. No test pins down behaviour here, though one that shows the spike case ending unimproved would document the limit.